When a read in the connection's message loop fails, the error reporting depends on state that is spread across an out-parameter and a member variable holding the last errno. This is easy to get wrong. Each read should carry its own explanation of why it fell short, so the error report describes that specific read.

Right now `receiveAll` returns a bool. It signals a peer close through a `closedByPeer` reference and stashes errno in `mLastError`. `getMessage` threads one `closedByPeer` local through both the header read and the payload read. It then passes that flag together with `mLastError` to `reportReadError`. So the reason for a failure lives in three places, and the last error sits on the object long after the read that set it. Because `getMessage` returns after a failed header read, the header read's value cannot carry over into the payload read's report. I'd rather have `receiveAll` return a small value that records whether the read completed, whether the peer closed, and the errno. `reportReadError` can then become static and take that value.

The behaviour should stay the same. A `selectInput` failure or a recv result of zero or less still ends the read. A result of zero still counts as a peer close. The header-read failure still only calls `done()` without printing anything. The payload failure prints the same text as before.

I also need to check whether anything else reads `mLastError` before I remove it. A test should confirm that a peer close reports "connection closed by the server" and that a recv error reports the strerror text.